Reading small code page 932 text files is handled separately in several places, and they disagree. The line reader opens whatever path it is given. It has no overall byte cap, so a device like /dev/zero can keep it reading without end. Each caller also sets its own size limit, or checks "is this a file" itself. Every such read should refuse folders and devices and stop at a byte cap.

Today ReadCp932Lines in the code page 932 module opens any path with QFile and reads 64 KiB chunks until enough lines are seen. It trims each line to MaxLineBytes, but nothing bounds the total. With no line limit, a stream with no CR never ends. LoadSlipFile guards itself with info.isFile(). The exchange-file reader caps at its own 16 MiB. ReadBaseFolder reads pwpath.txt with PathFileReadLimit, and the batch printer code has its own PrinterNamedIn. I want one small-text-file home with a whole-text reader and the line reader. Both return nothing unless the path is a regular file, and both take a byte cap. Callers then drop their ad hoc guards and limits instead of each adding more.

The tests pin that down. A missing path and a folder give nothing for lines, and a folder and /dev/zero give nothing for text. The cap counts raw bytes, line ends included. With a 5-byte cap on "abc\r\ndef\r\nghi\r\n", the text read gives "abc\r\n". With a 7-byte cap and no line limit, the line read gives "abc" and a cut-off "de", so a partial last line still counts. The test file now needs the new header.